The test for simple queries sent again over the text protocol (the one checking that results follow the catalog, the schema in use and the settings) has grown long and repetitive. It checks the same things several times over, sets a session option to what is probably already its default, and includes INSERT repetition checks that have nothing to do with what its name promises. It should be tightened so that each repeated query is checked once, along with every state change the name lists, so that a failure points clearly at the behaviour that broke.

The test now runs three probe queries: one reading `v` through the search path, one counting `late2` in `pg_catalog.pg_class`, and one joining `preserve_insertion_order` with the `kept` variable. Each is checked with its own `EXPECT_EQ` inside a loop that runs twice. It then creates `late2`, flips the setting and changes `kept`, and checks two of the probes again. After that it sets `kept = 3` together with a `RESET`, checks `getvariable` and the path probe once more, switches to `sq2`, replaces the table, and finally sends the same `INSERT` twice and counts the rows. Much of this restates earlier checks, and the `INSERT` part is about repeated writes, not about cached reads following state.

I plan to join the three probes into one string comparison per round: "10true1" before the changes and "11false2" after them. That keeps the loop that runs twice, which is the real point, since the second send is the one that could return stale output. It also makes one line state the whole expected state. The cost is a less specific failure message, but the joined string is short and each part maps to one probe, so reading it stays easy. Splitting the checks would just bring back the length I want to drop.

I fold `SET VARIABLE kept = 1` into the setup query and stop setting `preserve_insertion_order = true` explicitly. That relies on `true` being the default, which I think holds, but it needs a look before relying on it. If the default were false, the first expectation would fail at once, so the assumption is checked in either case. I move `RESET SESSION preserve_insertion_order` into the `USE sq2` query so the test still leaves the session clean before cleanup. I drop the `kept = 3` round, because the second round already shows that a changed variable reaches a resent query. I drop the duplicate `INSERT` checks too. If repeated writes need coverage, they probably belong in a test of their own, and I should check whether one exists.

What the test must still pin down: a resent query reflects a newly created catalog entry, a changed session setting, a changed variable, a changed schema in use (`USE sq2` yields "2"), and a table dropped and recreated with a different column type (yielding "three"). Cleanup with `DROP SCHEMA ... CASCADE` stays as it is.